Several source files have lines that run long or crowd many statements onto one line. Examples are packed switch cases, chained ternaries and single-line loop bodies. This makes the code hard to read and to review. The wanted outcome is a consistent layout across the codebase, with the same behaviour, so that later diffs stay small and readable.

In this file, is_white_space lists its single code points as several case labels sharing two lines. decode_at works out the sequence length of a UTF-8 lead byte with one long chained ternary that tests lead < 0x80, then the 0x6, 0xE and 0x1E shifted patterns, and falls back to 0. Both are correct but hard to scan. The same kind of dense line shows up in other files: loop bodies on the loop line, one-line switch cases, a chained ternary for UTF-8 lengths in a JSON writer, and long conditions and calls.

I only change whitespace and line breaks, in the layout a column-limited formatter would produce. Each case label goes on its own line. The ternary arms go one per line with their conditions and results aligned. I reorder nothing and rewrite no logic, such as turning the ternary into if statements, so the outcome stays easy to check and needs no new tests. The existing tests, probably including any for decode_at and is_white_space, should pass unchanged. I still need to confirm that every affected file is reformatted the same way.